The stop-signal tests for ae-host only cover the tool waiting on an application's handshake. After the handshake, ae-host also waits on the application to answer the parameter set-up and the user-interface update. A plug-in waits up to 20 s for each of these answers. If a SIGINT or SIGTERM arrives while an application hangs at one of these steps, the tool should end at once, as it already does during a handshake or render, and write no frames. This should be pinned by tests so that a stop during these waits cannot go unheard.

The StopWhileWaiting table runs a tool and waits until a predicate says the tool is blocked. It then sends a signal and checks that the tool ends within a bound and leaves only the expected frames. The predicate of the first two handshake rows is waitsForTheHandshake, which looks for one M2S_Handshake line in the plug-in log. The bound kBelowTheHandshakeBound is 15 s, chosen to sit below the 30 s a plug-in waits for its application's handshake. Nothing checks a stop that arrives while ae-host is waiting on a parameter command. Those waits should ask the host's abort the way a render does.

I want two more ae-host rows. In the first, the application answers the handshake and then goes silent, so the tool sits on M2S_ParamsSetup. In the second, it answers the set-up and goes silent, so the tool sits on M2S_UpdateUI. The test peer (VRPC_PEER, with its slave mode described in tools/vrpc-peer/PeerSlave.h) is the natural way to get these. I still need to check whether it already has behaviours that stop answering after the handshake and after the params set-up, and add them if not. A small helper, aeWithPeer, builds the bundle through aeBundleRunningLines with an exec of the peer. It passes the log path and the behaviour and supplies one input picture and one output path, like the other ae setups.

The predicate is the part that must generalise. I could write one free function per log line, but three near-copies of waitsForTheHandshake is noise. Instead I'll make a factory, logHolds(line), that returns a std::function capturing the line, and use it for the handshake rows too. The capture matters. If the row's predicate field is a plain function pointer, a capturing lambda won't convert to it, so I need to check that field's type and widen it to std::function if needed. The setup lambdas for the new rows capture nothing, so they fit whatever the existing rows use.

The bound needs a second look. A parameter answer is awaited for 20 s, not 30 s. 15 s is still below both and still far above what a real stop takes, so the value stays. But the name and comment mention only the handshake, so I'll rename it kBelowTheRequestBounds and state both limits. This bound gives the rows their meaning. If ae-host ignores the signal during a parameter wait, the tool only ends when the 20 s wait gives up, which is past 15 s, so the row fails rather than passing late.

Each row's predicate fires when the log shows the message was sent. The stop therefore lands while the answer is outstanding, not before the request, so the row really exercises the wait. I'll use SIGINT for the set-up row and SIGTERM for the update row so both signals are covered on this path. Both rows expect Application::Running like their neighbours, and both expect no frames written, since the render is never reached. Extra entries stay empty as in the handshake rows.

The tests then pin down that a stop during either parameter wait ends ae-host well inside the request bound and leaves the output directory empty. If ae-host does not yet honour the abort in those waits, that needs fixing alongside. It probably means routing the parameter commands through the same abort-aware wait the render uses, and I'll confirm that before relying on the rows.